This test file hand-rolls PNG output. It drives libpng write calls directly, with a setjmp error path, per-row buffers and manual PLTE/tRNS setup. It also writes the same 54-byte BMP header field by field in two separate builders. The other image tests already build PNGs through the shared test-support encoder, so this file is the odd one out, and the duplicated header code invites drift. I want these fixtures written through the shared PNG encoder and file helper, with the BMP header built in one place. Every existing test must keep producing the same images and expectations.

Today `WritePng` opens the file with `fopen` and creates a libpng write struct and info struct. It guards everything with `setjmp` and sets IHDR from the case's depth, colour type and interlace flag. For palette cases it sets a PLTE of `min(6, 1 << depth)` entries and, when `trns` is set, a tRNS of up to three alphas. For other types with `trns` it sets a colour key taken from sample (1, 0). Rows are separate vectors of `kW * channels * 2 + 8` bytes, which is more than any row needs. Sub-byte depths are bit-packed, and 16-bit samples are stored high byte first. Only after all that does it write the image and check `fclose`. None of it is specific to this test. The other PNG tests already describe images as a `testsupport::PngSpec` and hand them to `EncodePng`, so I will do the same here.

The plan is to fill a `PngSpec` with width, height, bit depth, colour type and the interlaced flag. The pixels become one flat buffer with an exact row stride of `(kW * channels * depth + 7) / 8` bytes. The packing logic stays as it is. For depth below 8 I OR the shifted value into byte `bit / 8` of the row, with `bit = x * depth`. That offset ignores `channels`, which is correct only because sub-byte cases here are grey or palette with one channel. For 16 bits I write the high byte then the low byte at `(x * channels + ch) * 2`. For 8 bits I write a single byte.

The palette is filled with `PaletteColor(i)` for the same entry count as before. `transAlpha` gets `{255, 0, 255}` cut to `min(3, entries)`, and only when `trns` is set. For the colour key I set `transColor` and reuse sample channel 0 for both grey and red, as the old code did. The result goes through `testsupport::WriteFile(path, EncodePng(p))`, so the return value now reflects that helper rather than `fclose`.

One thing still needs a look. I have to confirm that `EncodePng` honours `interlaced` with Adam7 and accepts the key and palette fields for every depth these cases use, including 16-bit RGB and grey below 8 bits. If it silently wrote non-interlaced data, the interlace cases would stop testing anything. The `png.h` include must stay for the colour-type constants, `png_byte` and `png_uint_16`. `<csetjmp>` and `<cstdio>` may become unused if nothing else in the file needs them.

For BMP, `Bmp32WithNoise` and `Bmp565` both fill 'BM', the file size at offset 2, the pixel offset at 10, a 40-byte info header size at 14, width at 18, height at 22, one plane at 26 and bit count at 28. I will pull that into one small helper taking the total size, pixel offset, width, height and bits, returning a zeroed buffer of that size with those fields set. The size field is written from the size argument, which matches the buffer length exactly as `b.size()` did before. `Bmp32WithNoise` passes offset 54 and 32 bits. `Bmp565` passes a total of 66 + 8, offset 66, 2x2 and 16 bits, then keeps writing BI_BITFIELDS at offset 30 and the masks from 54 itself. I considered making the helper know about bitfields, but only one caller needs them, so a plain header is enough.

The tests that consume these fixtures must keep their expectations unchanged. `Expected` is untouched, so every PNG case should still read back the same colours, keys and palettes, interlaced or not. The BMP tests should still see the same noise-byte and 565 key behaviour. If a case starts failing, the cause is probably a byte-level difference in the new fixture rather than a reader bug. A test that compares the helper's header bytes against the old literal layout would pin that down cheaply.